When a transfer waits for its acknowledgement on a quiet adapter socket, the waiting thread busy-spins on the CPU, for up to a tenth of a millisecond per wait, before it sleeps. The spin length adapts per subscription, and at most one thread spins at a time. This burns a core on every wait and adds state and bookkeeping that are hard to reason about. It also gains little, because sleeping in poll() on the socket already delivers the acknowledgement with one wake-up. The wait should simply sleep until the frame, the helper's loss or the deadline, and the comments should say so accurately.

Today, when few transfers have subscriptions on the socket and fewer than kDirectReaders threads are already reading it directly, AdapterSocket::Await lets the waiting thread drain the socket itself. Before it sleeps, one thread (whoever wins the exchange on spinning_) loops on TryDrain with a CPU pause or yield until spinEnd. spinEnd comes from the subscription's spinNs_, which starts at kSpinMaxNs. After each wait, spinNs_ doubles if the frame came without a sleep and halves, down to kSpinMinNs, if the wait slept or ended without a frame. Only after the spin does the thread fall through to the poll() on the socket fd and the subscription's eventfd.

The cost is that spinning occupies a whole core doing nothing useful. On a busy machine that core competes with the dispatcher and with whatever produces the frame, so the spin can delay the very thing it waits for. The heuristic then shrinks the spin, but it never turns it off. The benefit is small. The poll() path already hands the acknowledgement to the waiting thread with one wake-up instead of two, which is the real saving of reading the socket directly. I could tune the bounds or make spinning opt-in, but that keeps the per-subscription state, the spinning_ flag and the CPU architecture ifdefs for a gain I cannot justify. Removing the spin entirely is simpler and more predictable.

So Await computes only a deadline from Clock::now() and loops: drain, return if sub->Ready() or lost_, break at the deadline, otherwise handle drained < 0 as it does now (waiting on the subscription), then ppoll on both descriptors for the time left and disarm. The slept flag goes, and so do the spin bookkeeping on exit, CpuRelax, and the kSpin constants. The directReaders_ decrement and the lost_ check after the loop stay as they are. In the header, FrameSubscription loses spinNs_ and AdapterSocket loses spinning_. The Await comment must stop promising a spin, and it should say that a batch waits on the subscription so a frame wakes one thread. The comment above kFewTransfers was also misleading. Beyond the threshold the dispatcher alone reads the socket, and a frame then wakes the dispatcher plus the one transfer it is for, not "the dispatcher only". I correct it.

The edge cases to watch are a timeout of zero or a deadline already passed, where the loop should still drain once and then break. The helper disappearing mid-wait must still end the loop through lost_. The early return to sub->Wait for the batch or saturated case does not change. Probably nothing else reads spinNs_ or spinning_, but I should grep to be sure before deleting them.

A test should pin down a few things. With a single transfer, an acknowledgement arriving after some delay is delivered through the direct path and Await returns Ready. With no frame, Await returns close to the requested timeout and not earlier. When the helper is lost during the wait, Await returns. The thread's CPU time during a long idle wait should also stay near zero, which guards against a busy loop creeping back in. A batch above kFewTransfers should still be served through subscriptions.